Three image-compositor tests each carry their own copy of the same setup: open a fresh hidden window, swap it in, draw an empty frame, and for the software pass force the render-driver hint to a driver that does not exist, then undo all of it afterwards. The copies have already drifted in small ways, such as when the hint is reset and what the window is called. I want that two-pass setup written once in the test fixture, so every test that compares the compositor with software drawing goes through identical steps, and new tests of this kind are short and hard to get wrong.

Right now TheCompositorsCheckerboardIsTheSoftwareOne, OutsideItsClipATiledCanvasLeavesTheFrameAsItWasDrawn and ATiledCanvasStaysWithinTheFramesClip each loop over composited in {true, false}. Each one opens a SCOPED_TRACE, creates a hidden window of kWidth by kHeight, swaps it into handle_ and draws frame({}). On the software pass it sets SDL_HINT_RENDER_DRIVER to "no such driver" with override priority. Then it runs its checks, calls SDL_ResetHint and swaps the old window back. The loop exists so that each test runs once through the compositor and once in software, each pass on a fresh window. The first frame({}) runs on the usual path, and after that, with no SDL renderer available, the compositor fails and is not tried again, so the window draws its images in software.

The copies differ only in details that don't matter. The window titles are "checkerboard" and "clip". The reset happens at different points: before the compositorActive check in the checkerboard test, straight after the first frame in the clip test, and before the final expectations in the frame-clip test. None of that is intended, and having three hand-written versions invites a fourth that gets the swap or the reset wrong.

I'll add a template member to the fixture that takes a callable. It runs the same two passes and calls the callable with the composited flag between the setup and the teardown. The setup is the trace, the window, the swap, the initial frame and the hint. The teardown is the hint reset and the swap back. The tests then pass lambdas that capture by reference, so the checkerboard test can keep filling shown[composited] and compare the two vectors after the helper returns. A plain loop helper that returned the two window handles was another option, but it would leave the swap and the reset to each caller, and those are exactly the steps that drift. Taking a callable keeps the whole lifetime in one place. It also means a fatal assertion inside a check only returns from the lambda, so the hint still gets reset and handle_ restored. With the inline loop, a return would have skipped both.

There is one behavioural shift to check. The hint is now reset after the whole check instead of partway through it. The compositorActive expectation and the later drawing in the clip test therefore run while the hint still names a driver that doesn't exist. I expect this to be harmless, because the compositor is not retried once it has failed, so those later frames should stay in software either way. That reasoning rests on the no-retry behaviour the fixture comment describes, and I should make sure the tests still pass on both paths. The composited pass never sets the hint, so for that pass the earlier or later reset makes no difference. The window is simply named "paths" now. The title shouldn't affect anything.

Nothing outside the fixture needs to change. The helper belongs next to shownAt and handle_ so that later tests can use it. Its comment should explain why the software pass works: there is no renderer to be had, and a failed compositor is not tried again.

What the tests should keep pinning down is unchanged. The checkerboard drawn through the compositor matches the software one pixel for pixel across the four destinations. frame returns 1 when composited and 0 in software. compositorActive matches the pass. A tiled canvas stays inside both its own clip and the frame's clip, leaving kBlue inside the frame's clip and kBackground outside it. The SCOPED_TRACE labels "composited" and "in software" carry over, so a failure still says which pass it came from.